Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Short `if` bodies and `case` labels sit on one line with their statement. Hand-aligned tables and argument lists are laid out differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get mixed with whitespace churn. All affected files, including the colour-operation tests, should be brought into the formatter's canonical layout, with no change in behaviour.

The colour-operation tests are hand-laid-out in places the formatter disagrees with. In `ColourSample`, the assignment into `image.RgbLine(b)[r * n + g]` starts the `Rgb(...)` call on the same line and aligns its continuation under the opening parenthesis. The `WorkedValues` loops in the `AdjustRGB` and `AdjustHSL` tests use one `Case{...}` per line, aligned under the brace after the colon. The `Negative` test wraps the last of the three lambdas passed to `ExpectChannels` under the first argument. The operations vector in `KeepSizeAndAlphaOnEveryShape` pads its lambdas into two visual columns with extra spaces. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites it.

The cause is simply that the code was written and aligned by hand rather than produced by the formatter. The same drift shows up in other files. `TImageProc::Contrast`, `ConvertToGray` and `AutoEqualize` keep the `if` and its call on one overlong line. The resampling kernel code puts `return` on the same line as most of its `case` labels. The reference equalizer chains `if`/`else` bodies inline. The fix is the same everywhere: break the long lines, move short bodies onto their own lines, and let the formatter choose the bin-packing.

I am going to apply the formatter's output mechanically and accept its choices even where they look slightly less tidy than the hand layout. The `ExpectChannels` call is an example: it now breaks right after the opening parenthesis and puts all three lambdas on one continuation line. The lambda table also keeps its two columns, with narrower padding. The alternative the code invites is to wrap the hand-aligned tables in formatter-off guards and keep the old look. I do not want that. Guards spread, and each one is a place the style check stops protecting. The goal is that a plain formatter run over the tree is a no-op.

A few spots need a check after formatting. The `// 127.5 rounds to even` comment in the `AdjustHSL` cases must stay on the same line as the `Rgb(0, 0, 0)` case it explains. It must not drift onto a neighbouring case when the formatter re-packs the initializer list. The trailing comma after the last lambda in the operations vector is kept. In the `AutoEqualize` reference test, the `cases` array ends up one entry per line, which reads better than the previous packing. In the kernel switch, the `rfTriangle` fall-through into `rfLinear` must still be adjacent labels sharing one body after the split, and the same goes for `rfBSpline`/`rfMitchell` in `Support`.

Nothing semantic changes. Every edit is whitespace, line breaks or indentation. No expression, operand order or literal is touched, and the comma-operator chains in the reference equalizer keep their meaning when split across lines. Other files not already covered may have the same drift. A full-tree formatter run will show them, and they belong in the same sweep so the tree ends up uniformly clean.

As for verification, the existing tests are the behavioural check: the colour, equalize and resample suites should pass unchanged because only layout moved. The style itself is checked by running the formatter in check mode over the whole tree and confirming it reports no differences. That is what keeps later edits free of incidental reformatting.